When a screen reloads one of our grids, for example the pending requests list in the relations form, the list flickers. The old rows disappear and an empty list shows for a moment. The window and frames behind the grid seem to repaint, and the cells get painted more than once before the new rows settle. Reloading should look like a single change: the old rows are replaced by the new ones in one repaint, with nothing behind the grid showing through. Lists that refresh often look unstable otherwise, and the extra painting costs time on large lists.

Right now `ponerDibujo(false)` calls `setUpdatesEnabled(false)` on the whole grid, and `ponerDibujo(true)` turns it back on. Turning updates on again for the whole widget repaints all of it: frame, scroll bars, headers, viewport. Because the viewport does not claim to paint opaquely, the parent and the frames under it are repainted too. Qt also lays out the items later, on the next turn of the event loop, so the freshly shown list is painted a second time. In `CargarPendientes` the caller empties the grid with `quitarFilas` before drawing is turned off, so an empty list can reach the screen before the new rows arrive.

I will narrow the switch to the parts that actually change, which are the viewport and the horizontal header. The frame and scroll bars stay live and are not invalidated when drawing comes back. When it comes back I call `executeDelayedItemsLayout()` so the layout happens at once rather than in a second pass. I also mark the viewport `WA_OpaquePaintEvent` so nothing underneath is painted behind it. That promise only holds if the grid really covers its whole area, including the empty space past the last row or column. So an overridden `paintEvent` first fills each rectangle of the event's region with the viewport's background brush, then lets `QTableView` paint the cells over it. The caller changes too: `quitarFilas` moves inside the drawing-off window, after `ponerDibujo(false)`.

`ensancharAlContenido` has its own source of repaints. It calls `ajustarAncho`, and if the column got narrower it sets the old width back. Each of those two sets triggers a relayout and repaint even when nothing ends up different. I will compute `anchoNecesario` first and call `setColumnWidth` only when the needed width is larger.

Edge cases include the nesting counted in `apagado_`: only the outermost call may turn updates off or on, and `silencio_` has to stay balanced. A test should check three things. A column's width never shrinks through `ensancharAlContenido`, and it is left untouched when the content is narrower. After the outer `ponerDibujo(true)`, the row layout is already done. The caller's scope guard still re-enables drawing when loading throws.